The shipment header shows the vessel's load weight but says nothing about where that load sits. The user cannot see the centre across and along, or how the weight splits between port and starboard. That information should be visible from the header without crowding it.

showShipment already has the shipment figures in hand. Those figures now carry a LoadBalance computed from each container's position and its mass as weighed. The balance gives a centre across (positive to starboard), a centre along, and the port and starboard masses. The header lays its labels out side by side, and each x position follows from the width of the previous label. A new label would push everything over. So I am putting the balance in the tooltip of lblNavioPeso_, the weight it derives from, rather than in another visible field.

When figures.trusted is false, I set an empty tooltip instead of printing numbers that could mislead. The centres use FigureTexts::fixedText with two decimals. Port and starboard go through the existing tonnes() helper, so they read like the other weights. With no mass, centreAcross() returns 0 rather than dividing by zero. The balance maths is covered in the shipment-figures test: mass, list moment, both centres, the split with a centre-line container counting half to each side, and refiguring. A UI check could pin down that the tooltip is empty for untrusted figures.